Today the command-line POV-Ray is always told to write a Windows bitmap, whatever the caller needs. A caller that keeps POV-Ray's own file, such as a batch render asked for a PNG, should be able to have POV-Ray write PNG directly. That keeps the batch render and a POV-Ray-alone benchmark comparable.

TranslatePovRayArguments turns the parameter text into command-line arguments. It unconditionally maps "+F" to "+FB", because the output window reads a bitmap. RunRender and the benchmark both go through it, so there is no way to ask POV-Ray for PNG. ImageFileName also hardcodes ".bmp". I'll give the translation a picture file type, with Bitmap as the default so existing callers and the current tests keep their meaning. It goes into the signature rather than a second function, so that "+F" handling stays in one place. "+FN" is emitted for Png. RunRender reads settings.fileType and passes it both to the translation and to ImagePath, so the expected file name matches what POV-Ray writes. That means fetching CurrentRenderSettings before the early NoPovRay return.

The unit test should pin down that only the "+F" token changes. With the Png type, "+FN" replaces "+FB", and the common arguments, "-D" and "+GA" "+J1.0" stay where they are. The benchmark should pass Png, so POV-Ray alone writes the same PNG the batch render produces with --output pair.png.